When the process exits while a worker thread is still making an HTTPS request, the request can touch the temporary CA bundle bookkeeping after it has been torn down, and shutdown can crash or behave unpredictably. The temporary bundle files should still be deleted at exit. Worker requests that arrive late must keep working until the process is gone.

Right now SetTrustedRoots keeps a function-local static TestBundles, and its destructor unlinks every path in files_. Static destruction runs at process exit. A worker thread that is still calling SetTrustedRoots then calls For() on an object whose map is being or has been destroyed. The destructor also unlinks without taking mu_, so it races with For(). The cleanup is tied to the object's lifetime, and it should not be.

My plan is to heap-allocate the instance once behind a static accessor, Get(), and never delete it, so a late For() always finds a live object. File removal moves into RemoveFiles(), which takes mu_ and is registered with std::atexit when the instance is first created. That keeps the unlink behaviour and makes it serialize with concurrent For() calls. One edge case is that a For() after RemoveFiles can hand back a path that is already gone. That is acceptable this late in shutdown.

A related HttpKeepAlive test counts failed handshakes on the server side. The server records that count a moment after the client sees the error, so the test should wait for the count to reach 1 rather than assert it immediately.